The island and shelf services now carry a caches dependency, but the test that checks each required service is reported when it is missing does not cover it. A missing cache service should be detected and named like every other dependency, and the test should enforce this.

The `unsetters()` table maps a qualified service name, such as "IslandServices.http" or "ShelfServices.trayDir", to a lambda that clears that one field on an `IslandServices` value. The test probably walks this map, clears each field in turn, and checks that validation reports exactly that name. `IslandServices` and its nested `shelf` struct now have a `caches` member, so the table is incomplete. Without an entry, nobody checks that a null cache pointer on either level is caught. It could slip through until something dereferences it at runtime.

I'll add "IslandServices.caches" and "ShelfServices.caches" entries that set `s.caches` and `s.shelf.caches` to nullptr. I'm following the existing pattern rather than writing a separate test, because the map is what drives the check for every field. The validation code still needs a look to confirm it checks both pointers and reports them under exactly these names. If the map is also compared against a full list of fields, that list needs the same two names. The test should confirm that clearing each cache pointer on its own produces exactly its own name in the report.